The platform layer's current-project code is tied to the command-line layer. It reads the parsed command invocation and a global user config, and it throws the CLI's own error types. Platform code should not depend on CLI parsing or on process-wide settings. Choosing the run's project should work from an explicit per-run context and a plain project name, so it can be reused and tested without a CLI invocation.

Today InitCurrentProjectId takes a cli::Invocation. It checks inv.changed("project") and writes the name and the resolved id into config::UserConfigIns. It turns a LookupError into cli::CommandError. existErrAndFormatSwitchCmdUsage throws cli::ExitRequest. So this platform file includes cli/exit_error.h and cli/invocation.h and depends on global state.

I'll replace it with a function that takes a runtime::Context and the name. It writes ctx.settings.CurrentProjectName and CurrentProjectId. It passes ctx to GetProjectIdByName, which probably needs a new overload taking the context. It throws runtime::CommandError, and existErrAndFormatSwitchCmdUsage throws runtime::ExitRequest. The flag check ("was --project changed?") is CLI logic, so it moves to the commands side. There a small pre-run wrapper calls the platform function with inv.context() and inv.str("project"). I prefer that to handing the invocation down, because the platform then never sees flags. The header's forward declaration changes from cli::Invocation to runtime::Context, and its comment drops the flag wording. Tests should pin down two things. A name that resolves sets both fields on the context only, and an unknown name throws CommandError with the lookup's message. The usage text of the switch error should stay the same.